When a move is entered, the reply row is cleared only to a fixed 62 characters. A longer record-file message can leave its tail on screen beside the next reply, which garbles the display. The reply row should be fully blanked before each new reply.

Right now InterpretEntry upper-cases the first two characters into g.Code2 and then prints two lines of 62 spaces. One clears the rest of the echo row and one clears the reply row. The reply row can also hold messages about record files, and these are probably wider than 62 characters. When a shorter reply follows, the leftover tail of the earlier message stays visible beside it. The fix is to blank the reply row as wide as the longest message that can appear there. The echo row keeps its 62 blanks.

Raising the literal to a larger number would only move the problem. Instead I tie the width to kRecordMessageWidth in record_files.h, so the blanking follows the messages if they grow. This means that header has to define and export the constant, and it needs to be at least as large as every message written on that row. That is worth checking. A test should print the longest record message, then enter a move, and check that none of the old text is left on the reply row.